The EDI sending code and its neighbours have drifted out of a consistent style. Include blocks are in whatever order people happened to add them, so related headers are scattered. Long statements are wrapped differently from file to file: thrown error messages, multi-line call arguments and constructor initializer lists all vary. This makes reviews noisy, because any touch reformats unrelated lines. The goal is to bring these sources into line with one consistent formatting convention without changing behaviour. That way future changes show only real edits, and the formatter can be run across the tree with no churn.

The send file opens with its own header and then an include list in no particular order. The edi/send headers are interleaved with common, batches, consent and data headers, and a stray double blank line sits before the anonymous namespace. The same drift shows in sibling files such as the transfer sender, the institutions loader, the import and generation runs, and the register header. In that header, std headers like functional sit between Qt ones. None of this is a bug. The cause is simply that no single formatter configuration has been applied consistently.

I want one mechanical pass with the project's formatter rather than hand-tidying one file. Fixing only this file would leave the next formatter run to rewrite the rest anyway. After the own-header-first block, the includes sort alphabetically by path, so core/batches comes before core/common, core/data, core/edi and so on. Wrapping follows the column limit. The EdiSendError thrown in markSent gets its braced initializer split onto its own lines. In readConsents, the argument list and the row lambda in the select call are joined on one line. In the transfer sender, assignments break before the equals sign, and in the import run constructor initializer lists put each member on its own line. One test file ends up with its own header ahead of BankGroup.h, which fits the same own-header-first rule.

The main risk is a reorder that changes meaning. That can happen if some header is not self-contained and only compiled because of what came before it. So I still need to rebuild everything, including the tests and the benchmark tool. Otherwise nothing should change. String literals, SQL text and field layouts stay byte-for-byte the same, and the existing tests should pass unchanged. The best check is that a second formatter run produces no differences.